A workbook that other spreadsheet readers open is refused outright in three cases: one of its table parts has damaged markup, an external link's cache has damaged markup, or a sheet is listed in the workbook without a relationship pointing to its part. Each case fails the whole read. We want each read the way LibreOffice reads it, with the fault counted as tolerated. Formulas that might depend on the lost part should keep their cached values rather than compute wrong answers.

Today ReadXmlPart reads the bytes and parses them in one step, and any failure returns false. ReadTables and ReadLink pass that false straight up, so a malformed table or link part fails the book. A sheet with no relationship is also refused. In the header, the comment on bad input promises false for "malformed XML outside the worksheets", which is broader than I want to keep. I will make ReadXmlPart report, through an optional flag, whether the part failed to parse or could not be taken from the archive at all. Only malformed markup becomes tolerable. A corrupt archive or a CRC error still fails the read. A damaged table is skipped with UnreadableTable. A damaged link keeps its place with no cells under UnreadableLink, the same as a missing one. A sheet with no relationship joins MissingSheet, and that enum comment gets widened to cover the relationship. The header comment then narrows malformed-XML refusal to the workbook, relationships and shared strings.

A skipped table cannot be identified, so on the evaluation side I will record a book-wide flag, tableUnreadable. Any formula naming a table that is not found while that flag is set stays stale and keeps its cached value. Tests should add the three files to the tolerated cases. They should also check that damaged_table's formulas are stale with that reason and that none differ.